Backing up to an image file whose name already holds a file the user agreed to replace recognises that file by device and inode alone. If it is removed and another file is made meanwhile under the same inode number, the new one is wrongly taken as agreed to. Backups onto a FAT volume mounted through FUSE also fail. The image should replace only the very file agreed to, and such volumes should work.

Today `OperationBackupRestore` keeps its own nested `FileIdentity` holding `known`, `device` and `inode`, with an `is` check against a `struct stat`. `replacesFile` fills it from `statAt`. `ReplacementFile` separately keeps `FDevice` and `FInode` from `fstat`, and its `mayReplace` callback takes a raw `struct stat`. A device and inode pair only names a file while that file exists. Once it is deleted, the number can come back for a new file, so a plain pair is not enough. I want one identity type in the `Files` namespace, declared in its own header. It should also carry the birth time or generation wherever the file system gives them, and the folder and `ReplacementFile` would fill it (`identifyAt`, `identifyOpen`). That way the operation and the replacement compare the same way. I keep the name through a `using` alias, so code that refers to `OperationBackupRestore::FileIdentity` stays as it is. Where a file system reports neither extra field, the check probably falls back to device and inode alone. The comment on `setReplaceable` has to say that a file made under the agreed file's inode number also fails with resAlreadyExists.

For FAT through FUSE there are three gaps: a rename with flags answers EINVAL, links are refused, and `fchmod` answers ENOSYS. So `open` must let ENOSYS and EOPNOTSUPP pass. `putUnlessTaken` needs a last path for when the link also fails: it looks at the name right before a plain rename. The `mayReplace` callback then takes the identity, not a stat. Tests need a small in-memory FUSE server that behaves like FAT. It should pin down three things: a backup there succeeds, it replaces the file agreed to, and it fails with resAlreadyExists when another file takes the name meanwhile.